The COM port list tells a USB serial adapter apart from other ports only by a description string. It does not say which adapter it is. Scripts and front ends that want to find "the FTDI board with serial A600XYZ", or to show the product name, have no way to do that. A port number or a by-id name can change between boots. Each USB adapter in the list should carry its vendor id, product id, serial number and product name, on Linux and on Windows alike. Ports that are not USB adapters, and facts the system does not know, should stay empty.

Today, on Linux, ScanDevices finds ttys under the sysfs tty class folder and records each one's name, by-id link and group. ListComPorts then sets only strDevice and strDescription. On Windows, CFoundPort keeps a friendly name and the source, which is the device instance id or a "\Device\Serial0" name, and nothing more is read out of either. So the entry has nowhere to put USB identity, and neither backend collects it. I plan to add four string fields to CPortEntry. They default to empty so that existing aggregate initialisation keeps working and non-USB ports stay blank.

On Linux the facts live in the USB device's sysfs folder (idVendor, idProduct, serial, product), not in the interface folder the tty's device link points at. For a CDC-ACM tty the link goes to the interface, and the device is one level up. For a USB serial converter the link goes to the port node, so the device is two up. Rather than hard-coding either depth, I canonicalise sysEntry/device and walk up until a folder has idVendor. The walk stops at a small level cap or at the root. I only do this for GROUP_USB, so an on-board UART never picks up facts from something it happens to sit under. To get there, CFoundDevice has to remember its tty class entry. The attribute reader takes the first line and strips every trailing '\r' or space. A missing file, such as an Arduino with no serial, gives an empty string.

Windows offers no such folder walk in this code. What it has is the instance id, which encodes the ids: "USB\VID_0403&PID_6001\A600XYZ", or FTDI's own bus form "FTDIBUS\VID_0403+PID_6015+DK0AB12CA\0000". For the USB form the serial is the last part. But when the last part holds '&', the system made it up, and it is not a serial. For FTDIBUS the serial is the third '+' field. I want this parsing in a plain function, ParseUsbInstanceId, kept in its own file so the tests can reach it on any platform. Malformed input such as "USB\VID_04", or a non-USB id such as "ACPI\PNP0501\1", should leave the fields untouched. For a product name I read SPDRP_DEVICEDESC, and I use it only when a vendor id was found, so a plain COM port does not get one. CFoundPort gains that field, and its brace initialisers in AddRegisteredPorts and the padding loop need a third element.

The header comment should say where these facts come from on each platform. The backend list in it should mention the new instance-id file.

Tests should pin down a few things. In the Linux case, a converter port two levels deep and an ACM interface one level deep should both resolve to the right device's ids. A missing serial should come back as an empty string. A ttyS0 listed after them should have an empty vendor id. I will also check that the sort still puts the ACM and USB ports first. For the instance parser I want a table: the plain USB form, the FTDIBUS form, a made-up instance with '&' (ids present, serial empty), an ACPI id, and a truncated VID. That covers both notations and the edges where the parse must give up without writing anything.